Error messages about named organisation data always start with "A", so a user who adds an activity kind under a name already in use reads "A activity kind named … already exists." The same slip shows up in the "needs a name" refusals. These messages reach users directly. They should take the right article for whatever noun they name ("An activity kind", "A department"), everywhere these refusals are produced.

Right now `insertNamed` builds its refusals from fixed templates, "A %1 needs a name." and "A %1 named %2 already exists. Choose another name." Whatever `what` is gets dropped in after a hard-coded "A". Other places build the same sentences around `nounOf(kind)` with the same fixed article: `nameTaken`, `rename` and `upsertNamed`. So any noun that starts with a vowel, such as "activity kind", comes out wrong. I'll add a static `OrganisationStore::aNoun` that picks "An " or "A " from the lowercased first letter of the noun against "aeiou", and move the article out of every template into that call. I'm choosing a helper over a second set of "An %1" strings because the noun is only known at run time, and one helper keeps all the sites consistent. An empty noun falls back to "A ". The vowel test is a plain spelling rule, which is good enough for the fixed nouns that `nounOf` returns. It wouldn't handle words like "hour" or "user", but none of those appear among the kinds, as far as I know.

A test should add an activity kind and a department under names that already exist. It should check that the messages start with "An activity kind named" and "A department named", which pins down both branches.